On a short client area, for example at a display scale factor of 2, the main frame lays out the 3D window and gallery frames shorter than those frames can actually be. They end up overlapping the timeline strip below them. The layout should shrink the strip first, down to its own minimum, so the upper frames keep their least height. Also, gallery commands that carry a check state should show their check mark in the menu and toolbar.

Today ClientLayout passes only the viewport's width and height to ComputeWindowLayout. The layout has no idea how short the 3D window's frame and the gallery's frame can get. At high scale factors it gives them less height than their minimumHeight or minimumSizeHint, and Qt then draws them over the timeline strip. I'll have the mediator report the largest of those minimums over both frames, treating a missing frame as nothing. ClientLayout passes that figure as a third argument, or 0 when there is no mediator yet. I'm doing the sizing in the layout calculation itself rather than clamping frames afterwards, so the strip shrinks first and stays flush against the frames above.

Tests should pin down specific heights against an upper minimum of 200. At 700 the split is 483/216. At 360, 340 and 330 the strip sits at its own 168 and the upper frames take the rest. At 380 the strip is 179. In every case the timeline top must be the gallery bottom plus one. Separately, UpdateCommandStates sets each action's check mark whenever the mediator returns a value for it, which is the gallery's own state. Those actions probably need to be checkable for this to show.